The window system treats every window as all client area and cannot minimise, shape or re-parent windows. Ported code needs these Win32 behaviours. A window procedure that answers WM_NCCALCSIZE should get a real non-client frame: the frame is painted, hit-tested and kept out of the client rect, client coordinates and WM_SIZE. Top-levels should support minimise and restore via show_window and WM_SYSCOMMAND, with is_iconic. Windows should take a shape via set_window_region and move between parents via set_parent. Overlay and resizable styles should reach the native display. Without this, framed, skinned and docking forms misbehave.

Right now every geometric question assumes the client area is the whole window. get_client_rect returns the full bounds size, client_to_screen adds only each ancestor's bounds offset, and apply_bounds reports the window's outer width and height in WM_SIZE. window_at only checks WS_VISIBLE and the bounds rectangle, then descends into children anywhere inside the window. Nothing is ever sent as WM_NCCALCSIZE, so a form that wants a border or caption has nowhere to put it. The NativeWindowInfo for the host is also built inline from CreateParams, so it cannot be rebuilt later for a window that already exists.

I will store the frame as four insets on the Window. recalc_frame fills them by sending WM_NCCALCSIZE with the bounds and comparing the rectangle that comes back, clamping each inset at zero. I call it after WM_CREATE's predecessor on_created, and again in apply_bounds only when the size changes. I considered asking the procedure on every query, but that would re-enter user code from const getters. Insets also survive a move unchanged. Everything downstream then reads client_in_window(). That covers get_client_rect, client_to_screen (bounds plus frame.Left and frame.Top), WM_SIZE payloads and hit testing. get_window_rect can no longer use client_to_screen on the window itself because that would include its own frame. It has to map its bounds origin through the parent instead. Frame painting is lazy, through a frame_dirty flag consumed when WM_PAINT is dispatched. That is also why dispatch_message must stop calling the procedure for WM_PAINT when the update region is empty. The default WM_NCPAINT fills the frame region in clBtnFace, and the default WM_NCHITTEST returns HTNOWHERE, HTCLIENT or HTBORDER. WM_SETCURSOR only uses the window's own cursor when the low word of lParam is HTCLIENT.

Minimising stays on top-levels. It marks the window minimized and keeps WS_VISIBLE so is_visible still agrees with Win32. It asks the host to minimise, releases capture held by the window or a descendant, and hands activation to next_window_to_activate, which must now skip iconic windows. It then sends WM_SIZE with SIZE_MINIMIZED. Restore clears the flag and reports SIZE_MAXIMIZED if the window was maximised before, otherwise SIZE_RESTORED. SW_RESTORE then continues as SW_SHOW. Any send_message can destroy the window, so I re-find the window after each one. WM_SYSCOMMAND in def_window_proc maps SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE, and the host reaches it through host_system_command for top-levels only.

For set_parent I refuse a missing parent, the window itself, or one of its own descendants, because that would make a cycle. Leaving top-level means dropping the native window, the pixel buffer and the owner. Becoming top-level keeps the bounds numbers as screen coordinates, allocates pixels, and creates the native window from native_info(*w). That is the reason native_info now reads from the Window. Focus and capture are left alone on purpose. Activation moves only if the active window becomes a child.

set_window_region invalidates what the old shape covered in the parent, and forwards the shape to the host for top-levels. Window::hit then checks the shape in window coordinates. Top-levels with WS_EX_TRANSPARENT are skipped when finding the window under the pointer, so input goes to what lies below. Elsewhere, the header needs the new constants and declarations, WindowDC needs a whole-window mode, and invalidate_rect has to offset children by their frame. The host also needs minimise, restore and shape entry points.

Tests should cover several cases. A procedure that shrinks the rectangle in WM_NCCALCSIZE should give a smaller get_client_rect, a WM_SIZE with client dimensions, and client_to_screen offsets that include the frame. A point on the frame should resolve to the window itself, not a child. A point outside a shape should fall through to the window below. Minimising the active window should move activation and send SIZE_MINIMIZED, and restoring a maximised one should report SIZE_MAXIMIZED. set_parent into a descendant should return kNoWindow, and detaching a child should keep its bounds.